When a wide line in a fixed-pitch list is scrolled sideways, the visible text does not simply slide. It shifts or jitters by a pixel or more, so the picture depends on the scroll position and on how the user got there. The list should look exactly like the unscrolled list moved by the scroll offset, so that reading columns of data stays steady.

The delegate paints only the part of a line that is in view. It works out `from` and `to` by dividing viewport pixels by `fixedAdvance()`, then moves the start by `from * advance` before drawing. That advance is an int, taken from `QFontMetrics::horizontalAdvance` of '0'. With a monospace font whose real advance is fractional, the text engine places the glyphs at the true fractional advance, but I skip ahead by a whole-pixel multiple. The error grows with `from`, so once the first visible character is not zero, the drawn text drifts against where the full string would have put it. The fix is to keep the advance as a qreal from `QFontMetricsF`, keep `left` as a qreal, and draw at a `QPointF`. Rounding at some other point would still lose the fraction. The header's member and getter have to become qreal as well. I am also tightening the end bound to `(view.right() + 1 - left) / advance + 1` so it covers the last partly visible character without depending on the old +2 slack. I still need to check other callers of `fixedAdvance()` for any that assume an int.

A test should scroll by one pixel, by an offset that lands inside a character, and by many characters. Each time the grabbed viewport must equal the still image shifted by the offset. Scrolling away and back should give the same image. The lines should include non-ASCII characters too.